WAV files written by tools streaming to a pipe (sox, ffmpeg) leave 0xFFFFFFFF in data_size, which reads as -1. Today such a source yields no usable frames, or even a negative count, so the note renders nothing. Such files should instead be read to the end of the loaded bytes.

In plan_note, frames_available is computed as min(data_size, bytes_present) / block_align. data_size is a signed 32-bit value, so a streaming writer's 0xFFFFFFFF comes through as -1 and wins the min. The result is 0 frames for -1, and -1 frames for -2, because integer division truncates toward zero. These cases are currently pinned in the PlanNote test. The header can't be filled in afterwards by a writer that can't seek, so a negative size really means "to the end of the file." I'll treat any negative data_size as bytes_present and keep the min for non-negative sizes. The block_align == 0 guard and the whole-frames rule stay as they are.

I'll update the expectations for -1 and -2 to count all 10 frames, add -2^31, and add stereo with an odd sample count so half a frame is dropped. I'll also add an end-to-end test with a streamed file whose riff_size is also 0xFFFFFFFF, checking that the note renders and that infile_size is still printed as -1.